In FormatUtf8, the local variable holding each piece sliced from the format string is called `spec`. The name doesn't say what the piece is: a single printf conversion, from the percent sign through the conversion letter. As part of a wider tidy-up, I want it named for what it holds so the formatting loop reads plainly. Output must not change.

The loop finds the next percent sign. It skips any flags, width and precision characters (the set "-+ #0123456789."), and copies everything from the percent through the conversion character into a string, then moves `pos` past it. That string is the format handed to snprintf. For 's' it is used twice: once with a null buffer to measure the length, then to fill a sized string. For 'd'/'i' it goes to the 64-byte `piece` with an int argument, and for 'u'/'x'/'X' with an unsigned one. The only thing I dislike is the name. `spec` could mean almost anything in this code. What it holds is one conversion specification, so `conversion` says that directly. I am only renaming a local. Restructuring the switch or changing how the specifier is sliced would go beyond a naming fix and could change output.

Every use sits inside FormatUtf8, so nothing outside the function has to follow. I need to change all five references, including both snprintf calls in the 's' branch, so no stale name is left behind. Nothing about the scan changes: bounds, budget handling and the null-text fallback to "" stay as they are. A test should pin down that output is byte-for-byte the same. It should cover a padded or left-aligned "%s", a null string argument, "%d" with a sign flag, "%x"/"%X", and a format cut short by the budget.